The block-parallel mapping splits each block of input vectors into one contiguous share per thread, fixed up front. If one thread is slowed down, for example because the machine is busy with other work or because its vectors take longer to parse or walk, the whole block waits for that thread while the others sit idle. I want the work of a block to balance itself, so that free threads pick up what remains. The output must stay byte-for-byte the same whatever the thread count, and memory use must stay bounded as it is now.

Today prepare sizes ranges_ to exactly threads_ entries and gives range r the records from count*r/threads_ up to count*(r+1)/threads_. runRanges then starts one worker per range, and the worker parses, normalises and walks its range using walks_[r]. So the range index and the thread index are the same thing. The block ends only when the slowest range ends. With a fixed split there is nothing to rebalance, and a stalled core holds up the block.

I will cut the block into more pieces than there are threads and let threads pull them from a shared atomic counter. That is simpler than work stealing or a queue, and the pieces are already contiguous index ranges, so the counter fully describes them. The piece count has to weigh overhead against balance. It is the smaller of count / kLeastChunk, with kLeastChunk at 256, and threads_ * 16, and at least one. A tiny block therefore still gets a single chunk that covers everything, and empty blocks are handled because begin and end are both zero. The struct becomes Chunk and keeps its alignas(64), because whichever thread holds a chunk writes failedAt and why into it.

Now that ranges and threads are decoupled, the per-thread state has to be indexed by thread and not by chunk. walks_ stays at one per thread, and place takes the thread index t. A new forEachChunk wraps the loop and passes both the chunk and t to the work. runRanges is renamed runOnThreads, since it now runs threads and no longer runs ranges. The Distances batch is built inside each chunk's work, so the batch flushes when that chunk's work ends. The other run overload, the one over a RecordSource, has to move to forEachChunk in the same way. finish and format must iterate chunks_ in order, and the earliest failedAt across chunks still decides where output stops. I need to check that settle and the lastUnit_ dependency still read records in input order and not in chunk completion order.

Tests should pin down three things. Output bytes must be identical for 1, 2 and many threads on inputs both smaller and much larger than kLeastChunk times the thread count. A parse error placed in a late chunk must still cut output at exactly that record. And the error reported must be the first failing record, even when a later chunk fails before an earlier one finishes.